Two CSV exports, the per-year sheet and the year-end table, each carry their own copy of the quote-escaping logic and the UTF-8 byte-order-mark literal. The copies can drift apart without anyone noticing. Both exports should rely on one shared implementation, and each file they produce must stay byte-for-byte the same as today.

Today `sheet_csv` starts its output with the literal "\xEF\xBB\xBF". Its `csv_line` wraps every field through a local `quoted`, which always encloses the field in double quotes and doubles any embedded quote. The year-end exporter has its own BOM literal and a local `csv_field`. That helper returns the text unchanged unless it contains a comma, quote, CR or LF, and in that case it quotes the text the same way. So the escaping rule is written twice, and the BOM is written twice too.

I'm moving both helpers and the BOM into a shared csv_text header as `csv_quoted`, `csv_field` and `csv_byte_order_mark`. Each caller keeps its current policy. I could merge everything into a single "quote only when needed" rule, but that would change the sheet output, and anything reading those files or comparing them exactly would see the difference. `csv_line` stays local because only the sheet export uses it.

Tests should cover these cases:
- Both exports begin with the three BOM bytes.
- Sheet fields are always quoted, with embedded quotes doubled.
- In the year-end export, plain fields stay bare and fields containing a comma, quote or newline get quoted.
- An empty sheet list returns just the BOM.